The compatibility page and the other chart pages each repeat the same page setup: the early exit when the chart box is empty, the painter save and settings, the start day, the background, and sizing the sum buffer. These copies can drift apart. All pages should start the same way from one place.

PaintCompatibilityPage and PaintChartPage each run the same opening steps. Each returns early when g.dayW or g.height is not positive. Otherwise each saves the painter, turns antialiasing off, sets s.font, computes the start from ChartStartDay(s.date), and calls DrawChartBackground. Later, each grows buffers.sum so it holds at least g.right + 1 entries. The two copies happen to match today, but any change to page setup has to be made twice. I want one shared helper that does these steps and returns false when there is no room. It passes the start day back through an out-parameter. The caller still owns the matching restore, so the save and restore pairing stays as it is.

One side effect: the buffer resize now happens before DrawBars rather than just before ComputeBothPersons. That is harmless, because the resize only grows the buffer. The helper has to be declared next to the other shared steps so the compatibility file can call it. A test should check that a zero-width or zero-height geometry paints nothing, and that output for a normal page is unchanged.